The Qt start-up steps are copied into the program's entry point, the screenshot tool, the test helpers and the benchmarks. These copies have already drifted, for example in which ones install the keyboard filter. I want one shared routine so every entry point prepares Qt the same way.

Right now AfxWinMain builds the QApplication and then does four things inline. It resets LC_NUMERIC to "C" because Qt took the locale from the environment and the core's numbers need a full stop. It turns off quit-on-last-window-closed and calls InstallUiPlatformServices and InstallKeyboardFilter. The screenshot tool repeats the first three but skips the keyboard filter. The terminal-test and app-test helpers each have their own Ensure function. The benchmarks go through EnsureBenchApplication with a true/false flag. So the keyboard filter is the one step that really varies between callers.

I'll move these steps into SetUpQtApplication(bool) in ui/ApplicationSetUp.h. The bool decides whether the keyboard filter goes in, which matches the flag the benchmarks already pass. AfxWinMain calls it with true and the shot tool with false. This also drops the clocale, KeyboardHook and MessagePump includes from this file. The tests and benchmarks switch to a shared EnsureQtApplication in tests/support/qt. I still need to check that the test environment that deletes the application at teardown survives the move. A test should confirm that after setup LC_NUMERIC formats with a full stop and that closing the last window does not quit.